Today every app's audio can only go to the system default output device. Users want to pin a given app to a specific output device, have that choice saved across launches, and see which output each app row uses. The services test bed should run with the same wiring as the app, so tests cover this behaviour.

The test bed builds a VolumeStore on the shared defaults and a SavedVolumesAdapter on that VolumeStore. It hands the engine three stores: volume state, the RMS buffer and saved volumes. It then builds the view model from the engine, the service and the volume store, and nothing there knows about per-app output pins. The app's main and the scenario runner are getting an OutputPinStore built on defaults. It goes to the engine as a fourth store and to AudioClientViewModel::make as a pointer. The test bed has to match or it stops compiling against the new make signature. It also has to be a real store, not nullptr, so view-model tests can exercise setOutput and the row's output field.

Probably the pin store is passed as a pointer rather than a reference so callers can leave it out. The view model handles null by returning an empty output and refusing setOutput. The member has to be declared before engine and viewModel so it outlives them. Tests should confirm that setOutput refuses unknown clients and updates every row that shares the bundleID. They should also check that a pin set through defaults shows up in row.output.